When two users save documents at the same moment, their saves can interleave. One example is two new delivery notes for the same series. Another is a change to a stored note while another job marks its rows, such as an invoice taking a delivery note's rows. The checks against other users and the stock readings are done early, but nothing keeps them true until the commit. This can lead to duplicate numbers, lost row updates or stock that no longer matches the stored rows. Each concurrent save should behave as if the two ran one after the other, on PostgreSQL as well as SQLite.

In RegistraNellaTransazione, ControllaAltriUtenti first checks that the document's head is unchanged. It compares the data stamp and the fingerprint from ImprontaArchivio. The save then goes on to evade reservations, write the summary and book the rows. ControllaAltriUtenti compares the rows as well as the head, but holds no lock on them. Another job can change this document's rows without touching the head, for example an invoice taking a delivery note's rows. So on PostgreSQL those rows can change between my comparison and my commit. I'll lock them inside ControllaAltriUtenti with a SELECT … FOR UPDATE over tipo_.TabellaRighe, filtered by tipo_.ChiaveTesta = chiave_ and wrapped in a COUNT. That keeps them as compared until the commit. On SQLite the transaction already holds the whole database, so I guard this with IsPostgres. The row lock is needed even though the fingerprint compares the rows, because comparing alone never stops a later write.

The numbering side changes elsewhere. NumeroSuccessivo takes an advisory transaction lock per table, year and series, and TrovaProtocollo now reads the counter row locked. In RegistraRighe, LeggiSaldiRighe reads the stock the rows book at once, and the new comment says it is locked until the commit. That happens only when causaleRighe_ is not empty.

A test needs to force the interleaving, not just hope for it. I'll add named checkpoints through kv8data::CheckPoint from Concurrency.h. The first, "documento", goes right after ControllaAltriUtenti. At that point the new document is numbered or the stored one has been checked against others, and the locks are held. The second, "esistenze", goes right after the stock read. The two-user tests can then stop one user at either point and start the other. The new-note tests should check that both notes store with the next two numbers of the series, whatever their causals. The change tests should check that each user's change of the A1 quantity survives, and that every article's stock still equals minus the sum of its stored rows.